The test sources do not match the project's formatter style. The `cases` table in the FaceLoad3D fire-curve test packs several entries per line with ragged alignment, and a range-for header in the Properties3D test runs past the column limit. The test code should be laid out the way the formatter produces it, so that a formatting check passes and later edits to these tests show up as clean, readable diffs.

In the FaceLoad3D fire-curve test, `cases` is a brace-initialised array of `Case` entries. Each entry gives a curve, a time and an expected value or -1000. The entries are currently packed up to three per line, and the padding spaces make the second line line up oddly with the first. The formatter lays this array out one element per line. In the Properties3D interpolation test, the `for (const Case c : {...})` header with six inline `Case` initialisers goes over the column limit, so the initialiser list needs to wrap onto its own line.

I am fixing the layout only. The entries, their order and the hc10 and hcm10 expressions stay exactly as they are, and so do the loop bodies. I am not moving the data into a named table or reflowing it by hand in some other way, because the point is that the formatter's own output is what gets kept. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should leave both files untouched. Other test files probably need the same check.